The test harness that starts the real host with the plug-in in a scratch folder only puts a Tessrin.con pointing at the simulated market into that folder's data/config. The host runs without the plug-in's other installed data files, so it does not behave as it would in a real install. The new fault tests need that realistic setup.

The scratch config folder should hold everything the build installs under bin/config, including sub-folders, plus the test's own Tessrin.con. The fault tests also need to check when things happen, so the harness should give each trace line's time stamp as well as its text.

Today the HostProcess constructor makes a temporary folder and creates data, data/config and user in it. It fills the Tessrin.con template from TESSRIN_SOURCE_DIR with the four ports and writes the result to data/config. That is the only file in the config folder. TraceLines reads trace.txt and removes the leading stamp from each line, so a test can match on text but cannot tell when a line was written.

I want the constructor to copy the build's bin/config tree, found through TESSRIN_BUILD_DIR, into the scratch data/config before the template is written. I'll make this a static helper that returns how many files it copied, so a test can check it without starting a host. The copy has to keep sub-folders, so I'll walk the tree recursively, build each target from the file's path relative to the source, and create the parent folders as I go. Files are copied with overwrite_existing. Only regular files are copied. An installed Tessrin.con at the top level is skipped, because the test writes its own; since the template is written after the copy, ours would replace it anyway.

A build that has not installed anything yet should not break the harness. If the source is not a directory, I return 0 rather than throw. The iteration takes an error_code. The relative, create_directories and copy_file calls do not, so a failure in one of them will still throw, which is probably what a test should see. I'll also keep the data folder path in a member and make it available to tests, so they can look at or change the copied files.

For the stamps I'll add a reader that runs atoll on each line of trace.txt. The header comments the stamps as milliseconds since the host started. The result lines up index for index with TraceLines, so a test can take the line index that WaitForLine returns and look up its stamp. The header comment also needs to say what the config folder now holds. A test should check that nested files arrive, that a Tessrin.con in the source is not copied, that a missing source gives 0, and that the stamps line up with the lines.